Several test files give their file-local constants the same generic names, such as the in/out sample source, the RET word, the small program and the tab program. Two of them also each define an identical `press` key helper. When test sources are compiled together, these names collide. The tests should build cleanly side by side, each helper should be defined only once, and no test behaviour should change.

In this time machine test file, the sample that prints a message, reads three characters and counts to 3 is called `kInOutSource`. The RET instruction word, 0x8100, is called `kRet`, and `retIsNext()` compares the word at PR against it. These names are generic enough that other test sources probably use them too. The same goes for `kSmallProgram` and `kProgram` in the neighbouring tests. Anonymous namespaces keep them apart only while each file is its own translation unit. If the tests are ever compiled together, for example in a unity-style build, the definitions would probably clash. The same applies to the two identical copies of `press` that send a Ctrl-modified key click to the form.

I'll give each constant a name tied to its test: `kTimeMachineInOut`, `kRetWord`, `kSmallSource`, `kTabProgram`. I'll also update every use, including `runWithTheBox` and the `expectColumns`/`expectTabsLineUpWith` calls. I could rename the duplicate `press` functions the same way, but a single definition is cleaner. It goes as an inline function in the shared fixture header that already holds the quiet-form helpers. That header then needs `<QTest>`, and the function has to be `inline` so that every includer can define it without breaking the one-definition rule. The files that used the local copies need a check that they include that header. Values and behaviour stay the same, so the existing tests, such as the clock-count check after winding back, are what prove nothing changed. Beyond that, I only need the test build to compile.